A batch can now write its outputs in a different format than the source, such as HEIC to JPEG or anything to WebP or AVIF. A per-file result cannot say this happened, so the results list cannot show which files came out converted or as what. Each result should carry the conversion, readable as "HEIC → JPEG".

Today CompressionResult records the source URL, the byte counts, the status and an optional Failure. Nothing in it says which format the output is in. Elsewhere the service is learning to pick an output format that differs from the source's kind. It also keeps such an output even when it is larger than the source. Without a record of the conversion, a size increase would look wrong to the user, and the UI has no way to label the row. I add a small FormatConversion holding the from and to ImageFormat::Kind, plus an optional field on the result.

The field stays empty when the kinds match, so ordinary compressions read as they did before. text() should build on ImageFormat::displayName so the two names come from one table. I also default operator== on FormatConversion so tests and models can compare conversions. compressFile still needs to fill the field on success when the kinds differ. A test should pin down that text() gives "HEIC → JPEG" and that a same-format success leaves the field unset.